The FFT source and the analysis headers that include it are formatted inconsistently. Several function signatures had `ZELVO_FFT_INLINE` put in front of them, and their continuation lines no longer line up with the opening parenthesis. Some calls and signatures wrap at a narrower width than the surrounding code. Trailing comments in member lists are padded to odd columns, includes are out of alphabetical order, and a stray double blank line remains. I want these files brought to one uniform style with no change in behaviour, so later diffs to this hot code stay readable.

The FFT code is mostly consistent, but a few places are clearly out of step. `StepV4`, `FinalStepV4` and `CombineV4` now begin with `ZELVO_FFT_INLINE`, yet their second parameter lines are still indented as if the prefix were not there. Those continuations sit well short of the opening parenthesis. Elsewhere, `FirstStepV4`, `Transform`, `WindowedRealFft`, `Radix4Step` and the `Radix4Butterfly` calls wrap early, while other lines in the same file are already longer. There is also a doubled blank line before the four-wide kernel comment.

My approach is to apply one set of layout rules across the file rather than hand-patch the misaligned continuations. The continuation indent comes straight from the macro-prefixed names. Fixing only those three functions would leave the width mismatch in place, and the next edit would reintroduce drift. The rules I am following come from what the code already does most often:
- Lines fill up to a wider limit before wrapping.
- Parameter continuations align under the first parameter.
- Out-of-class function bodies go on their own lines, even one-liners such as `AlignedDelete::operator()`, `Store4`, `Splat`, `Reverse` and the three-argument `RealFft` overload.

Short member functions defined inside a class body can stay on one line. That is why the ring queue's `operator[]` in the analyzer header collapses to a single line while the free functions here expand.

For `FinalStepV4`, the long `Radix4Butterfly` call does not fit aligned under its own parenthesis. It is clearer to break after the opening parenthesis and indent the eight `Load4` arguments as a block, in three lines. The same width lets `Radix4Step` keep its six twiddle loads on one line, and lets the `StepV4` call in `ComplexFftV4` fit on one line.

The headers that include this FFT code need the same treatment, so the style is uniform where people actually read it:
- The `analysis/RealFft.h` include moves after `analysis/HarmonicMap.h` so the include block is alphabetical.
- Trailing comments in the member lists are realigned only among consecutive commented lines. `plainWindow`'s `// h` no longer pads out to match `derivativeWindow`. `rampWindow` and `scratch` align as a pair.
- In the analyzer header, the `frame` comment aligns with `hopExtremes` and `recentEstimates`. `framePeaks` and `voteScratch` form their own group.

Probably other files that include these headers deserve the same pass, and I should check them.

Correctness is the main risk, so I have to be careful with the constructs that look fragile:
- `__restrict` qualifiers on the `Radix4Step` parameters.
- `__builtin_shufflevector` with its index list.
- The comma-operator pairs of `Store4` calls.
- The multiple-declarator `const double c1 = ..., s3 = ...` line.

All of these only move between lines. No token is added, removed or reordered, and the order of arguments to `Radix4Butterfly` stays exactly as written. The `ZELVO_FFT_CLONES` functions keep their signatures, so the baseline and AVX2 clones are unaffected.

To verify, I will check that the object code is unchanged. Comparing the compiled output before and after, or at minimum rebuilding and running the existing FFT and analyzer tests, should give identical results. A new numeric test would pin nothing, because the arithmetic does not change. What would actually hold this in place is a formatting check in the build or CI, so the continuation drift cannot come back the next time a macro is prepended to a signature. Whether such a check exists still needs a look.